The rule that sine and cosine of angles at or beyond 2^63 count as 0 is written out twice, once for extended angles and once in a double-argument helper with its own limit constant. The rule should live in one place so every build and every caller draws such angles identically.

Today this header in tsurf::detail defines LargestReducibleAngle as 0x1p63L and wraps std::sin and std::cos in Sine and Cosine, which return 0 once the magnitude reaches that bound. Another translation unit repeats the same test with its own TrigonometryLimit and widens a double to Extended before calling std::sin or std::cos. Two copies of one rule can drift apart: a different bound, or > where >= was meant, would make large angles draw differently depending on the path they take.

I mean to keep a single pair, tsurf::Sine and tsurf::Cosine, in formula/Numeric.h. This header then brings them into tsurf::detail with using-declarations, so existing detail callers still compile unchanged. SineOf and CosineOf become thin forwards, and the double argument probably converts to Extended implicitly; that overload resolution still needs a look. I have to check that the shared functions keep the >= 2^63 cutoff exactly. A test should cover angles just below 2^63, at exactly 2^63 and at its negative, a large finite double, and confirm that both the double path and the Extended path give 0 at the bound.